Chat lines are slow to filter when the filter words are plain ASCII. The case-folding comparison for those words tests every character of the text twice over. Filtering runs on every chat line, so the comparison should be cheaper. Which words get masked must not change.

In `CMVL_ChatFilter::Equal`, a word flagged `kAsciiWord` runs a loop that first checks whether `text[i] > 0x7F`. If so, it returns the exact `std::equal` of the word against the text. Otherwise it compares `LowerAscii` of both characters. That exact fallback can never succeed: the word's own character at that position is ASCII and the text's is not, so `std::equal` fails there. The extra branch costs work on every character and never changes the answer. I plan to drop it and keep only the folded comparison.

This is correct only if `LowerAscii` leaves a unit above 0x7F unchanged. If it narrowed the unit to a byte, a unit like U+0148 would fold to an ASCII letter and match. I still need to check how `LowerAscii` handles `char16_t`. The test should feed text whose non-ASCII units have low bytes that spell a filter word, as `u"\u0148ello"` does, and expect the text to come back unmasked. The benchmark notes should record the speed.